The --creance option accepts only the legal rate, a fixed rate or no interest. It cannot express late-payment penalties between businesses or for public buyers, which are based on the ECB rate plus a margin. It also cannot add the 40 € recovery indemnity. Users need these for invoice claims, and the option's help text must describe them.

Today the help text for the creance option lists legal, fixe:4,5 or aucun as the first word of INTERETS. After it come x1,5, +5, sans-capitalisation or capitalisation:DATE. The claim parser is gaining new first words. One is bce, which means ECB plus 10 points, and bce+12 gives another margin. Another is commande-publique, which means ECB plus 8 points. There is also a trailing word, indemnite, for the 40 € recovery fee. The help string needs to list all of these. Otherwise the only reference is the parser's error message, and users won't find the new forms.

I keep the existing example "Principal;10000;15/03/2024;legal +5" and the limit of 50 claims, and only widen the sentence. The parser's error message is being reworded along the same lines, so the help and the error should name the forms the same way. Tests probably need no change to match this string. It is worth checking that the line wrapping of the help output still reads well with the longer text.